The sender's feed mode (script, or live while priming, primed, sending or stopping) is a bare integer in the shared station state. Callers test it by numeric order, for example "at least 4" for stopping. That is fragile and hides who owns the value. The mode should live with the live ring that the pump and sender share, as named states. Callers should ask what they mean, such as "is the ring being sent?", and behaviour should stay the same.

Today `StationState` holds `feed_mode` as an int with `FEED_*` constants. `run_tick` reads it by order: `>= 4` means a stop is draining, and `>= FEED_LIVE_SENDING` means frames come from the ring. A new state, or a reordering, would quietly change those checks. The pump and the sender are the ones that move a live feed on, and both already work on `LiveRing`, so I'm putting the mode there as a scoped enum with a field on the ring. I prefer that to the sender's struct. I'm adding small predicates (live, takes the ring, stopping) so that `run_tick` reads as intent and no numeric comparison survives. There is also a helper that maps the 0/1 `Mode` key to the feed a start begins with.

Every reader has to move over: `build_tick_datagrams`, `run_tick`, `schedule_live_picture` (it now gets the mode passed in), the capture pump and the tests. One edge case needs a look. `run_tick` sets the mode to script and then calls `reset_live_ring`. If that reset rebuilds the whole ring from defaults, the mode would fall back to `live_priming`, so I'll check that it only touches the entries and indexes. The sender and capture tests should still pin the transitions. Primed turns to sending only when `packet_counter % 8 == 0`. The pump moves priming to primed when the write index reaches 24. Stopping returns to script once the ring is empty on a super-block boundary.